The dialogs take the raw database connection directly, while other parts of the app now share a session around it. The database chooser should be built from the shared session, like the script-file form, About box, console and record forms, so callers pass one consistent object.

Right now DatabaseChooserForm's constructor takes a Connection& and passes it straight to fill(), which lists the server's databases and shows a failing list call. The forms that open it are moving to hold a Session& instead of a Connection&. ScriptFileForm, for example, will keep a session_ member, so its browseDatabase can no longer hand the chooser a Connection without reaching through the session. The cleaner fix is for the chooser to take the Session too. That keeps every dialog's entry point the same shape.

I only change the constructor's signature and have it call fill(session.connection()). fill keeps its Connection& parameter because it only needs the connection to query. That keeps the body and its error handling as they are. The header needs a forward declaration of Session next to the existing Connection one, since fill still uses Connection, and the include switches to conn/session.h. It is probably worth checking that session.h brings in Connection's full definition. A test should build the chooser from a session and check that the list fills the same way, and that a failing list call still leaves it empty.